When the skinnable switch on the MDI main form is turned off and back on, the maximized main form stays shown and painted as before. The test does not check what happens to the MDI client window, though. It should check three things: the main form keeps the same handle, and the client loses the skin's window procedure when skinning goes off and gets it back when skinning comes on. A stale or missing subclass would let the skin paint over an unskinned frame, or leave a skinned frame that is not painted.

The test maximizes the frame and toggles SetSkinnableForm off and on. It checks that nothing was hidden, that the form is visible and zoomed, and that the client area paints in clAppWorkSpace. It never looks at the MDI client. I want the test to cover how the switch is carried out, not only how the result looks. The switch should change the frame of the same window rather than make a new main window. With skinning off, the frame should release the MDI client subclass, so SubclassedMDIClient returns nullptr and GWLP_WNDPROC changes from the skinned value. With skinning on again, the same client handle should be subclassed once more with the same procedure.

I take ClientHandle and the skinned GWLP_WNDPROC before the first toggle. Then I compare against those values rather than against some guessed original procedure, because I cannot be sure which procedure the system or the VCL-like layer installs underneath. The checks on Handle() == main guard against a path that quietly recreates the window. That would be invisible to the existing visibility checks, but it would invalidate the client handle I hold. Comparing the procedure for equality on the way back holds only if the subclass proc is one fixed function. That is probably the case, but it needs a look in the frame code.